Parsing a JSON document gives every array and object its own heap allocation, although a document's containers are mostly created and freed together. We want their storage to come from one pooled region instead, and the heap's block and byte totals must still count it.

The heap header today declares only per-block allocation through heap_platform: alloc, usable size, free, and the aligned variants. The accounting functions heap_block_count and heap_byte_count cover only blocks that the heap itself made. The JSON reader wants its container storage from a pool cursor, which it uses through take(bytes). If that pool's blocks stay outside the heap, the totals go wrong. Two things are therefore missing. One is a way to reserve address space up front and commit it in pieces. The other is a pair of calls that count a foreign block into the heap totals and back out.

I am adding three platform hooks. reserve_range returns aligned, not-yet-usable space. It returns null where the platform cannot reserve, and the pool then stays unused. commit_range reports false when the system has no memory. release_pages hands pages back but keeps them usable, and they read as zero afterwards. The reader falls back to the heap whenever the pool yields nothing. A test should check that the counts balance after a document is parsed and freed, and that the reserve-fails path still parses correctly.